The recording window's commands — New, Start, Pause, End, starting or stopping a dissipation test, and the version check — can sit in nested event loops while they show message boxes and dialogs, run the zero test, or wait for the interface. While one is waiting, the window still takes another command, a close, or a timer tick that adds to the test. That can end a test twice or write a second end line and trailer into the test file. Only one command should run at a time. Anything that arrives meanwhile should be refused, and the window needs a way to know when the controller is busy and when it is free again.

Today RecordingController is a plain DecoderSink. It reports view changes through a std::function member, onViewChanged, which changed() calls. Start, End and the other commands run straight through, and some of them open prompter boxes, dialogs or the zero test. Those spin nested event loops, so a key press, a button click or a QTimer timeout can re-enter the controller in the middle of a command. End is the worst case. If a second End or a close arrives while the first waits on its confirmation or on the end zero test, closeTestFile runs twice and the file gets two end lines and two trailers. The only guard today is inDisplayTick_, which covers the display tick's alarm window and nothing else.

My plan is a single commandRunning_ flag, set and cleared by a small RAII helper, CommandScope. Each command opens one at its top and returns false if the helper says another command already holds the flag. Start and End already return bool, so a refusal fits their existing contract. close() becomes bool too: it returns false and does nothing while busy() is true. busy() covers both commandRunning_ and inDisplayTick_, because the tick's alarm window also waits for the operator. The display tick itself should skip its work while a command runs. I'll move the real work into drawAndWriteTick and leave displayTick as a thin check. The same refusal should probably apply to the other timers that add to the test, such as demoTick and usbConeTick, and I still need to go through each timer handler to confirm which of them write to the test. I prefer one flag over per-command guards such as checking TestEnded twice, because the rule really is "no command inside another", and one flag states that rule once.

Once commands can be refused, the window needs to know when it may retry, for example a close that was refused while End's box was up. That is why I'm turning the controller into a QObject with two signals: viewChanged, which replaces onViewChanged, and idle, which CommandScope emits when the outermost command finishes. A std::function holds only one listener and has no clean teardown. With signals, the destructor can disconnect everything before it deletes the timers, so no slot fires into a half-destroyed object. Because the header gains Q_OBJECT, it has to go through moc. The window's code that assigned onViewChanged must switch to connect. I also still need to check the build setup.

The controller file is large, so I'm splitting it. Preparing a test goes into RecordingNew.cpp, running one into RecordingRun.cpp, and ending one into RecordingEnd.cpp, with a private parts header holding the shared helpers (bytes, q, the image indexes) in controller_detail. The old newStep15 becomes a series of named steps: resetForNewTest, chooseConeForTest, connectInterface, runStartZeroTest, createTestFiles and so on. End becomes confirmAndRecordEnd, endDissipationWithTest, showEndedButtons, closeTestFile and finishEnd. Splitting should not change behaviour. Each step keeps its order and failures, and closeTestFile still reports each failure by number and carries on with the later steps.

There are a few edge cases. close() calls End() while not busy, and End opens its own scope, so that path must not refuse itself. End returning false because the user declined must still clear the flag, which the RAII helper guarantees. idle must fire only once per outermost command. A command started from within the display tick sees busy() through inDisplayTick_.

Tests should pin down the following. While End's confirmation box is open, a second End or close() returns false, and the file ends up with exactly one end line and one trailer. A display tick during a command draws and writes nothing. idle is emitted once after a command returns, including when the command was cancelled. Destroying the controller delivers no signals.